When saving the keyboard form's text fails, the error box says only "Cannot create file" and the path. It should also give the reason the write failed, so the user can tell a full disk from a permissions problem or a locked file.

Right now TKBForm::saveTo calls documents::WriteFileAtomically and treats an empty result as success. Otherwise it shows "Cannot create file" plus the path, converted through PathToText and fromQString. The returned value already carries the failure, probably as a description, but it gets thrown away. The path here is a std::string, and other callers now seem to pass paths as raw bytes (RunDesktop takes a std::vector<std::string>), so I want to build the readable name from the std::string directly instead of going through QString.

I'll keep the result as a std::string, test it with empty(), and build the message with platform::WithReason over platform::ReadableName(path). That means including platform/FileSystem.h. I still need to check that WriteFileAtomically really returns a std::string now, and that those two helpers live in that header. The success path stays the same: a trailing newline is added to non-empty text that lacks one, and the function returns true. A test should force a write failure, for example to a missing directory, then check that the error box names the file and includes the reason, and that saveTo returns false.